A download queued in the download list waits for the worker's next wake-up before it begins. Meanwhile the worker wakes every 100 ms even when the queue is empty. Queued downloads should start right away, and an idle worker should stop polling so often.

Today the worker thread in Start runs Step and then waits on Wake for 100 ms, whether or not Step found work. Only Terminate ends that wait early. So a freshly queued request can wait up to one full period before it is picked up, and an idle worker keeps waking ten times a second for nothing. I want the list to tell the thread when a request arrives. I'll hook TDownloadlist's OnAdd in the constructor so it calls a new Nudge. Nudge sets a Nudged flag under Mutex and notifies Wake. The flag has to be part of the wait predicate. Otherwise a notify that lands while Step is running, before the wait starts, is lost.

With nudges in place I can stretch the wait when Step reports no work: 1000 ms idle, 100 ms after work. The flag is cleared after every wait. The destructor must clear OnAdd after Terminate so the list cannot call into a dead thread. A test should queue a request while the worker is idle and check it starts well before the second is up, and should check that Terminate still ends the wait at once.